When a selection of stacks is exported to a TAB-separated text file, a TAB inside one of an entry's texts splits that line into extra fields, so the file no longer has four fields per line and reads back wrongly. The export should write each such TAB as a blank, so every line keeps its four fields. After the file is written, it should tell the user once how many texts across all the stacks held a TAB. Lines the filter rejects should be neither written nor counted.

Today the selection export in selcmd::ExportSelection writes each entry's four texts joined by TABs and ends each line with CRLF. It probably copies the texts as they are, so a text holding a TAB adds a field. When the filter fails on a line, the export already reports "Filter failed" and goes on with the next stack, and the existing test pins that down. I want each TAB inside a text turned into a blank as the line is built, with a count kept across every stack of the selection. The count only grows for lines that are actually written, so a line the filter refuses adds nothing. I report the count in a single "Export" box after the file is closed, not one box per stack or per line, so that a large selection does not bury the user in boxes.

The test should use RefusingExportTools so one line fails. It should put TABs at the start, in the middle and at the end of texts, and put two in one entry. It should then check the order and captions of the two boxes, the exact message "3 texts held a TAB; the file has a blank in place of each.", and the exact bytes written. The counting is per text, not per TAB or per line. I still need to look at whether the single-stack export path in the stack commands needs the same handling.